The compiled expressions should evaluate asin and acos in inline x87 code. Results must stay accurate near |x| = 1, where the naive 1 − x² loses digits. Arguments outside [−1, 1] must give a NaN and raise the invalid-operation flag, as the C library does.

The neighbouring generators, such as TanhCode and PowCode, build their x87 sequences with TX87Code and return the code together with a small number, probably the extra stack depth. Some of them also take a library Fallback. asin and acos have no such generator yet, so they probably still go through a library call. FPATAN fits both: asin x = atan2(x, s) and acos x = atan2(s, x), with s = sqrt(1 − x²). acos needs only one FXCH before FPATAN. I form s from (1 − x)(1 + x) rather than 1 − x·x, because the factor that goes to zero near ±1 is exact there and that avoids the cancellation there.

No fallback is needed. For |x| > 1 the product is negative, so FSQRT gives a NaN with the invalid flag and FPATAN passes it through. At x = ±1, s is 0, so asin gives ±π/2 and acos gives 0 or π. asin(−0) stays −0. The sequence holds two extra values at its peak, so it returns 2.

The header needs the declaration, and the function dispatch still needs a look so that it picks this code. Tests should check the values near ±1, at ±1 and at ±0, and the NaN with the invalid flag just beyond the interval.